The fuzz harness for incoming messages and the load test each define their own log writer that counts "received" and "Error:" lines. The two copies have drifted apart: the load test's version is thread-safe and keeps the first few errors for failure messages, while the fuzzer's is a plain, non-atomic copy. We want one shared counting log that both use, with a single way to clear its state between runs, so the two can't drift again.

Right now the fuzzer has a small CountingLog with plain int counters. It bumps received when "Info: received message from " appears before "Error: " in a written chunk, and bumps errors in the opposite case. Before each input it zeroes both fields by hand. The load test has a richer version with atomic counters and a mutex-guarded list holding the first three error lines. The comparison logic is the same, but only the load test's copy is safe under concurrent writes. I'm moving the richer one into the module's test helper header, next to LogCapture, in a testing namespace. Both tests then use restsms::testing::CountingLog.

Zeroing fields by hand no longer works well for the fuzzer. The shared class also keeps first_errors_, and that list has to be cleared between inputs, or the "first three" would only ever reflect the first inputs the fuzzer saw. So the class gets a Reset() that takes the lock and clears the counters and the list together. The mutex and the vector become private so callers can't reach past that. The counters stay public atomics, because both tests read them directly. In the fuzzer harness I include the helper header, drop its local class, change the fixture's log type, and call Reset() per input. The load test drops its local class and swaps its type. The fuzzer should behave as before: the counts after each input must still match what handleIncoming logged, and should start from zero every run.